Writing CSV rows for run results is slower than it should be. Every field in a row is first copied into its own temporary string. Quoted fields also build a second string before anything reaches the output. With large results this adds up to many allocations. I want the rows written straight into the output buffer, while the quoting rules and the result of the public CSV-field function stay exactly as they are.

Right now `add_row` takes an `initializer_list<std::string>`, so every argument is materialised as a `std::string` even when the caller only has a view or a literal. Each field then goes through `csv_field`, which returns a fresh string. For a quoted field that string is built one character at a time and then returned with `out + "\""`, which may allocate again. The result is then copied into the row. That means two or three allocations per field where none are needed.

I'll move the quoting logic into a helper inside the anonymous namespace that appends to a caller's buffer. `add_row` will take `string_view`s and call that helper. `csv_field` becomes a thin wrapper that appends into an empty string, so its behaviour is defined in one place and can't drift from what rows contain. The condition stays the same. A field is quoted if it holds a comma, a quote, CR or LF, or if it is non-empty and starts or ends with a space. Quotes are doubled inside. An empty field stays unquoted.

One thing to check: `string_view`s passed to `add_row` must not dangle. Temporaries built in the call expression live until the end of the full expression, so those are fine.

Tests should pin down that `csv_field` and full rows are byte-identical to before for plain, comma, embedded-quote, newline, leading/trailing-space and empty fields.